When a connected collection reads a tag's software-control word and external access, a saved snapshot does not keep them. Reloading the snapshot gives tags without those details, so a remembered collection differs from the one that was actually read. Saving and loading should keep both values on every tag that has them, and keep them absent on tags that do not.

The snapshot encoder writes each tag's instance ID, type word, dimensions, symbol name and program name, and nothing else. The optional softwareControl and externalAccess fields on TTagObj are therefore dropped on save and come back unset on load. I plan to add a presence byte after the program name. Bit 0 says a 32-bit software-control word follows, and bit 1 says a one-byte external access follows. An optional value can't be written as a bare value because it needs a marker for absence, and one byte covers both fields. The decoder rejects any details byte above 3 as damage. The record layout changes, so kFormatVersion goes from 1 to 2. kLeastTag grows by one byte, since the count bound relies on the smallest possible record. I still need to check that old version-1 files are refused cleanly rather than misread.

The round-trip test has to cover all four cases: a tag with only softwareControl, one with only externalAccess, one with both, and the rest with neither. I'll set tags 0, 1 and 2 on the demo data and add both fields to the std::tie comparison. That confirms values survive the trip and that absent fields stay absent.